The byte-exact check of the comms diagnostic layout runs only under en_GB and de_DE. Other locales, such as Swedish with its "-" date separator and French, are never checked, so a layout regression there would go unnoticed. I want this check to cover sv_SE and fr_FR as well, each compared against the fixture that matches its date format. Sibling log, config and meter tests are gaining the same locales.

Right now OutagesInLocale takes a single string, "dot" or "comma". It uses that string both to pick the locale (en_GB for "dot", de_DE otherwise) and to pick the fixture comms_diag_<name>.txt. That one-to-one mapping breaks as soon as there are more locales. fr_FR writes the diagnostic date as 04/03/2026, just like en_GB, so it should reuse the "dot" fixture. sv_SE writes 04-03-2026 and needs a fixture of its own with "-" separators. The fixture names don't describe the separators they hold very clearly, but what matters is that the locale and the fixture now vary independently.

So I'll make the parameter a pair: the locale to apply and the fixture name. The test calls UseLocale with the first and builds the fixture path from the second. I'll list en_GB/dot, de_DE/comma, sv_SE/dash and fr_FR/dot. Two locales share "dot", so naming test instances after the fixture would clash. Instead I'll pass a name generator that returns the locale string. Names like en_GB are valid test names. I also need to add the "dash" fixture: a copy of the layout with "-" between day, month and year, and otherwise byte-identical. The test should pin down every byte of the diagnostic file under each of the four locales.